The QML user interface has no built-in demo device that its own pages can use. Today the demo device can only be started from the command line. A user without hardware should be able to start a demo device from the connection screen and connect the running session to it. The device should start on first use, and starting it a second time should do no harm. The registration of the UI singletons should also be reachable from outside the UI holder.

Today QmlUi only creates the engine, hands it the ZelkInterface session, registers the ZelkIf and Utility singletons through registerSingletons, and loads the main document. registerSingletons sits in the anonymous namespace, so nothing else can call it. I'll give the holder a DemoDevice that it owns from construction. The header comment says it is offered to the documents as "demoDevice", so I'm adding the QQmlContext include, probably for setting that context property. DemoDevice gains startAndConnect, which takes the session as a QObject so QML can pass ZelkIf straight through. start becomes idempotent through m_running, so several clicks don't try to listen a second time. Destruction order matters: the engine, which owns the session, has to go before the device. The session's links to the demo device should end with the session and not be left dangling. So the destructor deletes m_engine first and then m_demo explicitly, instead of leaving the device to the QObject child cleanup.

I'm moving the singleton registration out of the anonymous namespace and renaming it registerUiSingletons, with a declaration in the header. The once-per-process guard stays. Tests should check that the footer still reads "Not connected" when unconnected, and that a second startAndConnect succeeds without listening again. A null session or a session that is not a ZelkInterface should report an error and not start.